The platform interface names two of its calls after Win32 functions, MessageBox and ShellExecute. Those names are probably macros in the Windows headers, so any code that includes those headers next to ours breaks or quietly calls the wrong thing. The calls should be named MsgBox and ShellExecuteFile everywhere: the interface, its implementations, and the scripted test platform, including the call log that tests read. Apart from the names and log text, behaviour should stay the same.

ScriptedPlatform overrides MessageBox and ShellExecute. Each call records what it was given, takes the next answer from its queue, and adds a line to log_ that starts with the method name, such as "MessageBox 48 Zarvelin: text -> 1". MessageBox falls back to FirstButton(style) when its queue is empty. ShellExecute falls back to kDefaultShellAnswer, which the header comment says is 42. The problem is the names themselves. windows.h and shellapi.h probably define MessageBox and ShellExecute as macros that expand to the A or W variants, so including them anywhere near Platform.h breaks the override declarations.

I could #undef the macros, use push_macro, or include the headers in a fixed order. But any of those would have to be repeated in every translation unit that touches Windows, and they break easily. Renaming once in the interface fixes it everywhere. I picked MsgBox because it is the familiar VB name, and ShellExecuteFile because it still says what the call does. The log prefixes change with the names so the log reads the same as the interface. That means every test that compares log lines against the old prefixes has to be updated, along with the header comments and any other Platform implementations and callers, which I still need to find.

While I'm in this file, LogEvent stops checking Rt().files for null and throwing kObjectVariableNotSet itself. It calls a Files() accessor instead. I need to confirm that Files() raises the same error when no file backend is set. Tests should check the new log prefixes, the fallback answers (FirstButton and 42), and that appending to log files with no backend still raises kObjectVariableNotSet.